Every fallible operation in the platform layer reports failure through a `std::string&` out-parameter next to a null or false result. Callers have to declare an error string ahead of time, sometimes clear it between calls, and can easily read an empty message or ignore the failure altogether. The wanted outcome is for each such call to return one value that holds either the result or its error message. The MIDI file recorder tests should then be written against that form.

Right now `MidiFileRecorder::open(path, error)` returns a bool and writes the reason into a caller-supplied string. `recordToMidiFile(port, path, clock, error)` works the same way: it returns a possibly-null port plus the out-string. The tests mirror this. Each one declares `std::string error`, checks the boolean or the pointer, and streams `error` into the failure message. The same pattern appears throughout the platform code, including keyboards, WAV and device capture, GL contexts and MIDI ports. It has no single type tying a failure to its message.

Since the platform code is moving to an `Expected<T>` return, `open` will probably return `Expected<void>` and `recordToMidiFile` will return `Expected<std::unique_ptr<...>>`. I could wrap the old signatures, but that would keep two conventions alive. In the tests, I check success with the value's bool conversion and stream `.error()` on failure. For the recording port, I move the pointer out with `std::move(*recording)` so the rest of the test reads unchanged.

One edge case matters in the unwritable-path test. It calls `.error()` after the failure check, so that check must become `ASSERT_FALSE` rather than `EXPECT_FALSE`. Otherwise an unexpected success would go on to read an error that isn't there. The tests should continue to require that the message names the offending path, `/nonexistent/dir/notes.mid`. The timing assertions on the recorded file stay as they are. Callers in the recorder and port-selection code also need to switch from the out-string to propagating the error.